A swap can be built today with a notional or credit event rate of any size, even 1e308. Such a swap cannot be valued meaningfully and likely yields non-finite results instead of a clear error. Swap construction should refuse a notional above 1e15 and an event rate beyond 1e6 bp in either direction, each with its own message. The bounds themselves and ordinary negative rates must still build swaps whose upfront payment and fee are finite. The swap's own check that end_date is after start_date must also stay covered now that series validation rejects such maturities first.

Right now the swap constructor validates dates, coupon, factors and missing inputs, but it places no limit on the size of notional or rate. A notional of 1e308 or a rate of ±1e308 passes, and the valuations that follow probably overflow to infinity or NaN. I want construction to reject these inputs with "QVLSwap: notional above 1e15 not supported" and "QVLSwap: credit event rate beyond 1e6 bp in size not supported". The rate limit applies to magnitude, so -1e308 fails but -1e6 and -50 build. I plan to write the checks in the negated form, !(x <= bound), as the series validation does, so a NaN is refused as well.

The series now rejects a maturity_date that is not after start_date. The existing case that builds make_series("2025-09-11") and expects the swap's end_date message will probably throw the series message before the swap is ever constructed. The swap's check is still worth keeping, so the test builds a valid series and then moves maturity_date back to 2025-09-11 before constructing the swap. This is the same approach the test already takes for a moved start_date and late factors. It exercises the swap's own check rather than the series validation.

The new test should cover values just over each bound (1.000001e15 and 1.000001e6) and the extremes 1e308 and -1e308, and it should assert the exact messages. It also needs to show that the bounds are inclusive and usable. For rates of -1e6, -50 and 1e6, each on a swap with notional 1e15 and is_buy false, calc_from_event_rate must return a finite upfront_payment and upfront_fee. This confirms that the limits are low enough to keep valuations finite.

The workbook layer passes constructor errors through as cell values, so QVL.CreateSwap should show the same two messages without further work. I still need to check that path, along with the curve and series bounds that are changing alongside it.